A memory download that ends with the device's prompt, '!' or '>', with no line end after it is reported as silent, timed out or aborted instead of complete. The download should count as complete once that end line has arrived, whether or not a line end follows.

In bDownloadMemory each read is checked first for whether it finished with a line end. If it did not, the result is mapped from rx.End: reTimeout becomes deSilent, reAborted becomes deAborted, reFull becomes deLineTooLong. Only after that check is the text searched for '!' or '>' to set deComplete. A device that prints its prompt and then waits sends no line end after it. So the read times out, the download is reported as deSilent, and the final line never reaches LineReceived, even though the data is all there.

I work out once whether the line is an end line and only apply the error mapping when it is not. The one exception is reFull: an overlong buffer stays deLineTooLong even if it holds a '!', because that text cannot be trusted as a real prompt. The same flag then drives the deComplete check, so the test is written once. Tests should cover a bare '>' with a timeout, which should give deComplete and pass the line to LineReceived. A full buffer containing '!' should still give deLineTooLong. An ordinary line cut off by a timeout should still give deSilent.